Other checks need to read the raw bytes of a media source, for example to find an MP4's media data boxes and mark packets that lie outside them. Today the only code that opens a source's bytes is the sample-table fit check, and its reader is tied to that one check. The open-and-read logic for memory blocks and local regular files should be reusable, and the fit check's outcomes should stay the same.

Right now sourceTablesFit builds a ByteReader over the memory block, or opens the local file read-only and non-blocking and fstats it, and then calls movTablesFit itself. It answers true whenever it cannot read: a source that is not a local file, an open that fails, or a stat that fails or shows a non-regular file. Those fallbacks exist so the demuxer gets the file and reports the real error. The header will declare withSourceBytes for use elsewhere, and markOutsideMediaData probably wants the same reader to pass to movMediaData. Copying the open, stat, read and close sequence into each caller would be worse than pulling it out into one place.

So I'm moving the access into withSourceBytes. It runs a callback with a reader and the source's size, and returns true only when the callback ran: always for memory, and for files only when fstat succeeds and S_ISREG holds. It returns false for other sources, failed opens and non-regular files. The descriptor is still closed on both the regular and non-regular paths. For files I'll build the reader from readAt over the fd, where before movTablesFit took the fd directly, so it's worth checking that the ByteReader overload behaves the same. sourceTablesFit then starts from fits = true and overwrites it only inside the callback, which keeps every fallback case at true. Tests should pin that down: a memory block with oversized tables gives false, a missing path gives true, a directory or FIFO gives true, a URL gives true, and withSourceBytes returns false without calling the callback in each non-readable case.